Today the product search in the toolbar knows only two fields, 产品名称 and 生产厂家. Any other field name makes no search. Tools beside the main program, such as a pinyin-initials search (拼音简码) in the command-line browser, need a way to offer their own search fields. The two built-in fields must keep their present conditions.

Right now searchCondition compares the field against kSearchByName and kSearchByFactory and builds a "like '%…%'" condition on CLProduct.Name or Factory.Name, with apostrophes doubled. Every other name gets nullopt, so there is no search. The need is for outside tools to add fields without this module knowing about them. I'll keep a function-local static vector of name/routine pairs, because it gives a stable order and avoids static-initialisation-order trouble. searchCondition checks the two built-ins first and then the registered entries. A map would lose the order of first registration, and that order is what the listing of extra fields should return.

Edge cases: if someone registers 产品名称 or 生产厂家, I ignore it, so the built-ins can't be overridden. Registering an existing name again replaces its routine in place and keeps its position. The header needs a SearchFieldCondition std::function alias plus the <functional> and <vector> includes. Tests should pin down the replacement, the ignored built-in names, the registration order, and nullopt for unknown names.